The header that numbers the playback API's remote members keeps its own hand-written list of ids, and that list must stay in exactly the same order as the member table defined elsewhere. Every addition, removal or reordering has to be made in two places, and a slip quietly makes an id point at the wrong remote member. I want the ids and the table to come from a single description of the members, so they cannot drift apart. Callers that refer to members by id, such as Id::RegCallback, must keep working as they do today.

Today `Id` is a scoped enum of about seventy names, from SetAudTrack through Stop_PcmUpload_cb, ending with a Count sentinel. Its only contract is positional: the comment says the ids are in the order of the member table, and `kMembers[]` is declared right below. Nothing ties the two lists together, so the compiler cannot catch a member added to one and not the other, or two entries swapped.

I plan to move the member list into a rows file, `playback_members.def`, and build the enum by including that file inside the enum body, with `MEMBER` and `OWN_MEMBER` both defined as `PBCTRL_ROW_ID`. The table can then include the same rows with other expansions, so ids and entries always match. I prefer this to adding static_asserts on size or on a few names, because those still leave two lists to edit and only detect drift instead of preventing it. The two row kinds probably mark members whose client entry point is produced from the row and members that keep a hand-written wrapper such as RegCallback. Both need an id, so both map to the same macro here. That split is probably why the hand-written CancelGetBufferPending and SetPushModelEOS wrappers can go from the client source. I still need to confirm that those exported functions are generated from their rows, so the exported set does not change.

The header now includes `member_rows.h` in place of `playback_call.h`. I have to check that `member_rows.h` defines `PBCTRL_ROW_ID` and still makes `Member` visible for the `kMembers` declaration. The Count sentinel is no longer written in the enum by hand. I need to check whether the rows or the row header provide it, and update any code that sized arrays or bounds-checked ids against `Id::Count`.

A test should check that for every id, `member(id)` returns the `kMembers` entry whose name matches the id's name. It should also check that the number of ids equals the number of table entries. That guards against drift that the shared rows are meant to rule out.